A very deep table of contents breaks the build. Numbering the contents recurses once per level, so a long chain of nested topics can overflow the stack. Reading each topic's level climbs back to the root every time, so a deep chain also takes quadratic time. Each item stores its full outline number, so memory grows with the square of the depth. Building a pathologically deep table should fail quickly, with a plain message that names the topic where it goes too deep. Numbering even a very deep hand-made list must work and give the same outline numbers as today.

Today `BuildItems` already walks the contents root's subtree in pre-order without recursion, but it fills `Level` from `node->Level()`, which climbs to the root for every node. A chain of n topics therefore costs n² steps before numbering even starts. `NumberItems` then calls `NumberRun` once per run of siblings, and it recurses into every child run. The call stack grows as deep as the tree. Each item also keeps a `Number` string that spells its full path, so the total memory grows with the square of the depth.

For the walk, I will keep a level counter alongside the pointer. It goes up by one on stepping into `FirstChild()` and down by one for each `Parent()` step while climbing back to a sibling. That makes it exact and free. The same counter gives me a place to refuse a table that is too deep. Each output repeats a topic's depth in what it writes for it, such as the indent images of the Web Help tree and the outline number of Single HTML, so some bound is unavoidable. I will put the limit of 256 in the header next to `TContents` and check `level > kMaxContentsDepth` before an item is made. Depth 256 builds and depth 257 throws `EParvaneError` with `TooDeepMessage(node->Text())`. The message says the table is more than 256 levels deep at that topic and tells the user to move the deeper topics up.

Numbering still has to cope with lists that never went through `BuildItems`, such as the hand-built deep list in the existing test. So I will make it iterative instead of relying on the cap. I considered an explicit stack that mirrors the old recursion frame by frame. A single forward pass is simpler. It keeps a stack of open runs (level, count, parent, last item) and pops the runs that are deeper than the current item. The item either continues the top run or opens a new run under that run's last item. It records an `Ordinal` and a `Parent` index instead of a string. `ItemNumber` spells the number on demand by walking up the parent links. It joins the ordinals with dots and appends a dot only for a lone top-level ordinal at level 1, so the numbers come out as "1.", "1.1" and "1.1.1".

The flags need care. `HasChildren` and `IsLast` for a leaf depend only on the next item. A parent is last only if no item of its level follows its subtree before a shallower one, and the forward pass cannot know that yet. I will settle those in a backward pass that keeps an increasing stack of the levels still open to earlier items. The final item gets no children and `IsLast` set. Lists that start deeper than level 1 still get every item numbered, and the oddest level jumps are worth a quick test against the old output.

The other callers have to move from `item.Number` to `contents.ItemNumber(i)`. That includes the print pages, the PDF outline entries and the test helper `Numbers`. Any other output that used `Number`, probably Single HTML, still needs a look.

The tests should pin down several things. Numbering a pathologically deep list must not crash, and it must give "1." at index 0 and "1.1.1" at index 2, with the last item marked `IsLast`. Building from a real tree must still give "1.", "1.1" and "2.". A tree exactly at the limit must build, and one a level deeper must throw the message that names the offending topic.